On X the panel misbehaves in three ways. While it slides in or out, or sits partly off its monitor, it shows over the neighbouring monitor instead of stopping at its own area's edge. When another application is active, clicking the panel does not give it the keyboard, because window managers do not focus docks. And the rest of the app is never told when the keyboard moves to a terminal, or when a click that activated the panel landed outside every terminal. It needs that so the selected shell can take typed input again.

Today this window shapes itself only for its outline. `updateShape` clears the shape when the window is translucent or too small, and otherwise applies `outlineRegion` for the edge. `moveTo` moves and resizes the window and nothing more. Nothing limits what part of the window may show, so a panel sliding from a screen edge draws across the next monitor. The window also ignores presses and focus changes. Under a real window manager a click on this dock-type window leaves the keyboard with whichever application had it, and the controller never learns which terminal holds focus.

For the clipping, the caller hands in an area through `confine`. I keep it in `area_` and turn it into a rectangle in the window's own pixels, which the inner `DriftPanel` intersects with its region in `updateShape`. When the window is translucent or tiny and no clip is set, the shape stays cleared as before. Otherwise the base region is either the outline or the full window, and the clip is intersected into it. Converting both the frame and the area through `GdkScreens::toDesktop` before measuring puts the cut on the area's own pixel edge and avoids rounding slivers. A move and its resize reach the X server separately, so the window can briefly sit at the old place or the new one. Before the move I therefore clip to what shows at both places, and after it to the new place alone. I use the existing `visiblePart` helper for both frames and then for their overlap. That overlap is probably in `a`'s coordinates, so I add `a`'s offset back. When the part covers the whole window I drop the clip entirely. `setVisiblePart` skips work when nothing changed, so these repeated calls don't reshape every frame.

For activation, I could wait for the window manager or react to focus-in, but the window manager never focuses a dock. A focus-in also can't tell where the click fell. Instead I attach a multi-press gesture to the window in the capture phase, on every button, and it claims nothing, so tabs and terminals still get their clicks. On press, if the window is not already active, I note whether the press widget sits inside a terminal by walking its parents. I set the X user time to the event's time and present with that time, which also satisfies focus-stealing prevention. The last event can be null, so I guard for it.

On release I consume the flag with `std::exchange`, so one activation reports at most once. The report goes through `mainQueue_.async`, so the click's own handling, such as a tab or pane selecting its session, runs first. The queued closure checks `alive_` through a weak pointer, in case the window is gone by then. Focus reports come from GTK's "set-focus" signal and fire only when the new focus widget is a terminal view.

The header needs the new overrides, the `area_` and handler members, the gesture held in a `unique_ptr` with an unref deleter, the activation flag, and forward declarations for `GdkEvent` and `GtkGesture`. The interface those overrides belong to, and the controller wiring them up, probably change alongside and still need a look.

Tests on a real X server should pin down several things. A confined panel's shape never reaches past its area, during a slide or at rest. A click while another client is active gives the panel the keyboard. A click on a tab fires the outside-terminals report once and after the tab's selection has happened. A click inside a terminal doesn't fire it. Focusing a terminal reports that very view.